The load benchmark in imaging_convert (`--loads N FILE`) reports only wall-clock seconds per load, and it runs the loads back to back. Two things are missing. The first is processor time: a decoder that spreads its work over threads looks fast on the wall clock, but its total cost goes unseen. The second is idle time between loads: a real viewer sits on a picture for a while, and back-to-back loads hide what happens to memory and caches in that gap. I want each load reported with both wall time and the processor time of all the process's threads. I also want an optional `--pause S` that idles S seconds before every load after the first. The peer-decode tool should report the same way and take the same option, so that the two tools stay comparable.

Today TimeLoads takes a steady_clock reading before constructing a TImagoIO and calling Load. It takes another after, and prints the difference with "%.6f" on standard error, one line per load. That is wall time only. The loop runs the loads one after another with nothing in between. The peer tool imaging_peer_decode has the same pattern written out inline. Its argument handling is also rigid: it demands exactly five arguments with "--loads" in position one. That leaves no room for a new option.

The numbers should answer two questions. How much machine work does a load cost, beyond how long the user waits? And is a warm load still warm after the process has sat idle the way a viewer does? On the second point I suspect the routed allocator. Its kept medium blocks and large mappings may behave differently after a pause than in a tight loop. Recent work there tags each routed block as Medium or Large when it is made, because a rounded-up medium size can reach kLargeFrom. That is exactly the kind of thing I want to watch across repeated loads.

Both tools need identical clock and idle behaviour, so I put the timing in a small shared header, bench/LoadClock.h. It holds a clock object, TLoadClock, which starts when it is constructed and has a Print() that writes wall and process CPU seconds on one line, and an Idle(seconds) function. Copying two clocks and a sleep into each tool would invite the two outputs to drift apart. The clock is constructed right where t0 was taken, so the interval still covers constructing the TImagoIO and the Load call. The pause comes before the clock starts and only when i > 0, so the first line still means a fresh process with libraries already mapped, and the sleep never counts in any measurement. With no --pause, pause is 0 and Idle(0) should be a no-op, which keeps the old behaviour apart from the extra column. I need to make sure Idle treats zero or negative values as no sleep.

In imaging_convert, --pause is just one more branch in the existing option loop, parsed with atof, and TimeLoads gets it as a parameter. The usage text must show --pause, and the header comment must describe the new line format, wall time then processor time. Anything that parses these lines probably needs updating too, since each line now holds two numbers; I'll look for those scripts. In the peer tool I replace the fixed argc check with a small loop. It also needs a Usage(), returning 2 as before, that is used when loads is not positive or the file is missing.

Testing timing output is awkward, so the checks stay light. With --loads 3 --pause 0.2, a load should produce three lines of two numbers each, and the run should take at least about 0.4 seconds longer than without the pause. Without --pause, the line count should be the same as before. Bad argument combinations should still exit with status 2. The J2000 test for pictures whose samples take just under two megabytes, loaded twice each, covers the allocator side that these benchmarks are meant to exercise.